The folder dialog on the batch page cannot really be used from the keyboard. To pick a folder today you type a path, and the folder tree gives little help when you move around it with keys. The dialog should open at the folder chosen last, with that folder selected and open in the tree, and the tree should have the focus. From there, Enter confirms the selection, Down moves to the open folder's first subfolder, Backspace goes to the parent, and Right moves into the open folder. Esc closes the dialog and leaves the folder field as it was.

The current test, TheFolderDialogFillsTheFolderField, only covers typing. It types Scratch("out") into the dialog, presses Enter and checks that bsSkinEdit1 holds that path. It then cancels a second opening and checks that the field has not changed. The tree is never used, so the test cannot catch a dialog that opens somewhere unexpected, leaves the focus outside the tree, or ignores navigation keys. The wanted behaviour is mainly a change to the dialog form, TbsSelDirDlgForm: where it starts, what has the focus, and how keys act in the tree. The form itself still needs a look to confirm exactly what it does now. The test file also needs the form's header so it can check the active form's type.

I want the test to describe the behaviour as a short table of uses, each holding a name, a key sequence and the field value expected afterwards. The uses run one after another, and each opening starts from the previous result, so the "opens at the last chosen folder" rule is checked on every step. I first create out/inner and set the dialog's directory to Scratch("out"), so the open start folder has a child for Down and Right to reach. Backspace after Down must return to out. Right from out must land on inner again. Backspace followed by Esc must leave inner in the field, which shows that the cancel throws away the tree movement.

The main risk is a hang. If the keys fail to close the modal dialog, ClickOn would never return. So the idle callback finds the active form with a dynamic_cast and asserts that it is not null. It presses each key and runs ProcessMessages after it, then expects a ModalResult other than mrNone. If the result is still mrNone, it forces mrCancel so the run reports a failure instead of hanging. SCOPED_TRACE labels each step, so a failure names the use that broke.